The event loop's public header says which thread may call each function ("Owner thread only", "Any context"), but not whether a call is allowed from an interrupt or what it locks. Whoever calls into the loop from an interrupt handler, from inside a critical section, or while holding the scheduler lock has to read the implementation to know whether that is allowed. Every public declaration should state its calling context (task or any) and which locks it takes, in the same form the other core headers are getting, so deadlocks and interrupt misuse can be ruled out from the header alone.

Today each declaration in this header except umbo_event_loop_is_subscribed has a prose comment that mixes two things: who may call it ("Owner thread only", "Any task", "Any context") and what it does. Only alloc says outright that it may not be called from an interrupt. Nothing tells a caller which locks a function takes. umbo_event_loop_is_subscribed has no description at all beyond "Owner thread only."

The need comes from the locking picture across the core. The heap is guarded by the scheduler lock, and the loop's shared state, such as notification bits, custom bits and the stop flag, is guarded by critical sections. A caller holding one of these, or running in an interrupt, cannot tell from the header whether a call is safe. The timer header, the internal header and the heap class are all adopting the same closing "Context: … Locks: …" line, so this header should match rather than invent its own wording.

I keep the existing prose as it is and add the two-field line at the end of each comment, instead of rewriting the comments into a new format. The ownership rules, such as owner thread versus any thread, are a separate contract from execution context, and folding them together would lose information. Attributes or annotation macros are also possible, but plain comments are what the sibling headers use, and nothing checks such annotations today. For is_subscribed I also add a one-line description, since a bare "Owner thread only." says nothing about what it returns.

The values need care, and I still have to confirm each one against its function body. alloc allocates, so it is task context under the scheduler lock for the heap. free touches loop state and releases memory, so it lists both a critical section and the scheduler lock. run, the three subscribe calls, unsubscribe and set_custom_event_callback are task-only and take a critical section. is_subscribed takes no lock, which makes sense because only the owner mutates the subscriptions. stop, set_custom_event and signal_callback are the ones callable from interrupts, so they get "Context: any" with a critical section and no scheduler lock. If any of them reached the heap, that would contradict "any" and would be a bug to raise, not something to paper over in the comment.

The comment on umbo_event_loop_signal_callback already ends with "Any context.", so the new line repeats it. I leave that in place for consistency with the other entries. The internal umbo_event_loop_notify is marked any context with no lock, and the public stop and set_custom_event each take a critical section of their own. The two layers have to agree: the public functions must not promise less locking than the helpers they call. The same goes for the timer header, where start, stop and free only queue requests and are listed lock-free, while process_timer_queue takes the critical section and the heap lock. Free's "critical section, scheduler lock (heap)" should probably be read as covering the timer requests it applies.

Behaviour does not change, so there is nothing at runtime to test beyond the build still compiling the header. What can be checked is coverage: every public prototype in the header should be preceded by a comment that ends in a "Context:" and "Locks:" line using only the values task/any and none, critical section, or scheduler lock. A simple lint over the headers could enforce that so new declarations do not drift. Reviewers should compare each stated lock against the function body.